When the agent is being closed while a print is in flight, every job the stop cuts is logged as not executed ("<Nome> não executado ..."), and a command's request gets 503. That is wrong when the print service had already received the print's whole document and only its answer was missing: the job may well have printed, and the shop, reading "not executed", sends it again and gets a double print. Such a job's line should say it is unconfirmed and may have printed. It should still be listed among what to send again, and still answered with 503.

Today every path that catches EEncerramento calls MarcarTrabalhoCortado() without looking at the exception. That covers ExecutarAteOEncerramento, DespacharComando and the DANFCe copies. The cut-short marker TCorteDoTrabalho then writes m_nome + kNaoExecutado + Detalhe when it finishes. So a stop that came while waiting for the scheduler's answer to a document it holds whole reads the same as one that came before anything was sent. The print service can now tell these apart: the stop has its own EEncerramentoSemConfirmacao, and ImpressaoSemConfirmacao(e) recognizes it. This file just ignores the difference.

I'll keep one marker and add a flag, SemConfirmacao, on TCorteDoTrabalho. When it is set, the destructor writes NaoConfirmadoNoEncerramento() in place of kNaoExecutado plus Detalhe. A separate kind of record is not needed: the job stays cut, so it is still counted as left undone and the request still gets 503. Only the wording changes. MarcarTrabalhoSemConfirmacao() goes through MarcarTrabalhoCortado() first, so its false result in the same cases (not closing, nothing running) carries over unchanged. An overload MarcarTrabalhoCortado(const EEncerramento &) picks between the two. Each catch site then only has to name the exception and pass it along, which keeps the choice in one place instead of repeating the ImpressaoSemConfirmacao test at every call site.

Some edge cases need care. The flag is never cleared once set. If a job has several prints and one is left unconfirmed, the whole job should read as possibly printed, even when a later cut is an ordinary one. Detalhe is dropped from the unconfirmed line, and that is worth a second look so nothing useful is lost. Previews are the other case. A preview the stop closed counted as printing nothing, but a print sent from it may have gone unconfirmed. That case needs the preview to record what happened, and FecharModoTexto and the DANFCe preview check both have to consult that record. The header also needs a forward declaration of EEncerramento for the overload.

A test should stall a relay after it takes Send-Document and check that the print gives up as unconfirmed. A stall at job creation should keep the plain service message. For the agent side, a test should check that a job cut this way logs the "não confirmado ... pode ter sido impresso" line rather than "não executado", and that the request still gets 503.